When the output faders are linked and the editor is open, the link moves the other fader whenever either one changes. That includes host automation, state loads and the A/B switch, not only the user's own moves. So the right fader loses its automation, and the plugin's output changes depending on whether the window is open. Only a move the user makes by hand in the window should carry over to the other fader.

Today `sliderValueChanged` reacts to any value change on either slider while `linkEnabled` is set. It returns early only when no slider is given or the pair already sits at the stored distance, which also ends the echo of its own move. Otherwise it sets the follower with `sendNotificationAsync`. Nothing tells a user gesture apart from a value that the host or a state load pushes through the attachment. The window therefore rewrites a parameter the host owns. I want the linker to act only inside a user gesture. JUCE brackets drags, wheel steps, double-click resets and typed values with drag-start and drag-end notifications. So I record the slider whose gesture is running in `sliderDragStarted` and clear it in `sliderDragEnded`. Mouse-down alone misses the wheel and typed values, so I don't use it.

The async echo from the follower arrives outside any gesture, and it still has to be let through once so the distance check can settle. To allow that, I remember the follower as the expected echo, but only if `setValue` actually changed its value. A clamped or unchanged value sends no notification, and marking it would wrongly admit some later outside change. The echo flag is cleared as soon as that echo is seen.

The tests then need to move faders through scoped drag notifications. They should check that host automation, a state load and A/B leave the other fader alone, and that every kind of user gesture still couples the two.